DISTINCT over plain integer columns with no grouping is slower than it should be, because every row goes through the same general hashed lookup used for every other kind of value. I want ungrouped integer DISTINCT to be faster while giving exactly the same answers: across many batches, when later batches bring values below or far outside the earlier ones, with nulls and the extreme 64-bit minimum, and when the same integers later arrive as generic values rather than as a typed integer column.

Today `DistinctSet::admit` walks the selected rows, and for the Int lane it calls `take(g, kInt, ...)` with the value cast to unsigned. The Any lane reaches integers through `take_value`, which does the same. So every integer costs a hash probe even when the values are dense and close together, which is the common case for ids and small counters.

My plan is to give the ungrouped, non-constant Int lane its own path. It finds the batch's low and high among non-null rows and keeps a bitmap over a bounded window of nearby integers, with `kMostBits` set to 1<<22. Values outside that window still go to the hashed `take`. Grouped or constant vectors keep the old loop. A hash table per group would gain little, and a bitmap could not stay bounded. The key point is that the bitmap and the hash must stay one set. So I route the Int case of both `admit` and `take_value` through a single `take_int`. For group 0 it checks the bitmap when the value falls inside, and otherwise hashes and counts the fresh hashed ints. That way an integer first seen in an Int column is recognised when it later comes as an Any value, and the reverse holds too. If the window moves, values already hashed that now fall inside probably need care. I still need to check that part of the widening logic.

The test should pin the results across four batches. The first has a duplicate and a null. The second widens below with -5 and adds 5<<40 and int64 min. The third repeats those and adds 50 and far+1. The last is an Any-lane batch that repeats earlier integers and adds only 7. The test also needs `<limits>`, which I still need to check is included.